When one page fails because of a network problem, the run currently ends with the "no network" exit status, even if other pages loaded. The run should report "no network" only when nothing could be reached at all. Failed pages, and albums that missed a page or picture, should count as failures in the exit status. The run should also list the unreadable pages and the removed items at the end, so users know what to retry.

ExitStatusOf returns kExitNoNetwork as soon as report.HadNetworkFailure() is true. A single time-out in an otherwise good run therefore looks like a run with no connection at all. It also hides the picture-failure outcome, and it comes before the stopped check. The report now tracks whether any page or picture answered and keeps a list of failed pages. So I switch this check to NothingReached(), which is true only when a network failure happened and nothing was reached. Block and save-path failures still take priority, as they do now.

kExitPicturesFailed should widen to cover any failed page, since NetworkFailure, PageFailed and TooLargePage all add to that list, and any album marked incomplete. The failed-picture count and the unknown-layout check with found stay as they are. I also add EndNotes, which builds user-facing lines: one per failed address, plus one joined line for gone items. A test should check three things. First, a run where one page times out but another answers gives kExitPicturesFailed, not kExitNoNetwork. Second, a run where every page times out gives kExitNoNetwork. Third, an incomplete album alone gives kExitPicturesFailed.